Several window tests each carry their own copy of the code that reads what a data grid displays into "a|b|c" strings, and some use a differently named helper for the same job. The copies should collapse into one shared way of reading grid rows, so every test compares grid contents identically and fixes happen in one place.

Today `TestPrintingWindow::gridRows` walks `form->DBGrid1->model()` itself. It takes every row and every column, reads each cell with `data().toString()`, and joins the cells with '|'. The classroom test does almost the same thing inline for columns 0 and 1 only. Other tests call `shownRows`. I want one free helper that takes a grid and, optionally, a list of columns, and every test should call it. The classroom test would then pass {0, 1}.

The member here is also named `gridRows`, so inside it I have to call the shared function as `::gridRows` or the name resolves back to the member. That is simpler than renaming the member and all its callers. The helper has to keep the exact current format when no columns are given: all columns, '|' between them, and empty cells left as adjacent separators. If it does, every existing expectation, like "1|||||4||" or "|6", passes unchanged, and those expectations are what the tests pin down.

While I'm in this file, there is a range loop over a braced list of string literals that binds `const QString&`. Each element is converted to a temporary QString, so a reference is misleading and probably draws a compiler warning. I'll loop by value instead.